Two level editor tests repeat the same long sequence: click the B2FixtureCmp row in the inspector, press Ctrl+E to start shape editing, drag the fixture's handle at (1, 0) one unit outward, and press Enter to finish. Any change to how that gesture is performed has to be made twice, and the copies have already drifted: only one of them checks that shape editing ends after Enter. I want this gesture written once and shared, so both tests perform it the same way, and a failure inside the gesture stops the calling test at that point.

Today the test ListAndToolChangesOfAThingAreUndoStepsThatTheSaveWrites and the test ComponentsFlagsAndPartsOfAThingAreNamedAsNotKept… each spell out the same steps inline. They click the "B2FixtureCmp" inspector row and press Ctrl+E, then assert that ShapeEditor->IsEditing() is true. They take the world position of local point (1, 0) through ShapeEditor->ToWorld, move the mouse there, and run a pass. Next they hold LeftMouse and run a pass, move one unit along x and run a pass, release and run a pass, and finally press OemEnter. The first test then asserts that editing has stopped. The second does not, so the two copies already disagree.

I'll move the sequence into a protected member of the LevelEditorTest fixture, next to ClickInspectorComponent, and give it a comment naming the gesture. The other option is a free function taking the play object. A fixture member is simpler because the sequence already relies on fixture helpers: ClickInspectorComponent, Press and MouseAt. Inside the member I'll drive mPlay directly rather than through Play(). That is probably the same object the tests reach through Play(), but I still need to check that Play() does nothing more than hand back *mPlay. If it did more, the two paths could differ. The helper will end with the ASSERT_FALSE on IsEditing, so the second test now also checks that Enter ends shape editing. That is a small tightening of that test, not a change in what it is meant to prove.

The main pitfall is gtest's ASSERT_* inside a void helper. A failing ASSERT_TRUE there returns only from the helper, and the test body would carry on. It would then compare ShapeToString against "Box 2 1" on a shape that was never edited, and the report would point at the wrong cause. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure in the gesture then stops the test where the gesture fails. This is also why the helper has to return void: gtest's fatal assertions only compile in functions that return void.

Nothing changes in what comes after the gesture. The first test still selects the Wall after Tab. It still expects "Box 2 1", a status text that starts with "B2FixtureCmp.Shape of Wall is not kept by the level", and a history size of 5. The second test still selects the Wall, runs a pass, and then checks that Ctrl+Alt+Z brings the shape back to "Box 1 1". The handle at (1, 0) and the one-unit drag are hard-coded in the helper. Both callers use a Wall whose fixture starts as a unit box, so a single form is enough and I'm not adding parameters.

No new test is needed, since this only restructures existing tests. Both tests should pass as they do now. The extra IsEditing check must hold in the second test as well, which shows that Enter ends shape editing in that setup too. If it fails there, it points to a real difference between the two setups, because the second test shows the palettes first.